When flashing an ESC through the serial interface, one damaged or missing reply to a single block read, write or verify makes the whole flash fail. An ESC can then be left half-programmed, and its previous settings are lost. Transient line errors should be retried per block. The caller should also be able to learn how far a failed flash got, so the ESC's old settings can be restored later.

Today ReadFlash sends cmd_DeviceRead once per block and breaks out on the first failed Transact or wrong-sized reply. Write and verify probably work the same way, with only a ShowBlockError helper to report what went wrong. That is fatal on a noisy line. I want per-block ReadBlock, WriteBlock and VerifyBlock helpers that run through TBlockRepeat. A RepeatVerdict decides from m_lastAck whether sending again can help. Read errors, timeouts, local CRC errors and an ACK_OK to another request are worth repeating. Other acks, and a closed transport (a vanished adapter), are final.

Writes need care. The reply may be lost after the ESC has already programmed the block, and flash that holds data cannot take the same bytes again before an erase. So on the second and later attempts I verify first. I only rewrite on ACK_I_VERIFY_ERROR. I also keep an m_flashStage member, exposed through LastFlashStage, so hosts can tell what a failed FlashFirmware left behind and use it with rescue settings. Tests should check that a lost write reply followed by a good verify counts as done, that a closed port fails at once, and that a short read reply is repeated.